When the lot/serial picker reopens with earlier choices, a serial that no longer appears in stock (for example because it was sold since) comes back as a lot with that serial's name. Its quantity is also not marked again. Accepting the form then saves a different lot/serial pair from the one chosen. An earlier serial should reappear as that same serial, with its earlier quantity, so that accepting without changes returns the same choices.

In FrmCargaLotesySeries::VerificaAnteriores, each earlier pair from Lotes that is not the bare separator and is not already among the grid's pairs is added as a new row. To build that row, the code strips kSeparadorPar from the stored pair and puts the result in the first column, with the serial column left empty. A pair with an empty lot and serial S9 therefore becomes a row whose lot is "S9" and whose serial is blank. Its pair in the grid no longer matches the stored one, so the quantity from Series is probably never put back. On accept, the form writes out a lot-only pair. The fix is to split the stored value at the separator instead of deleting the separator. The text before it goes in the lot column and the text after it goes in the serial column. If a value has no separator, the whole of it is the lot and the serial is empty. The trailing "0\t0" columns stay as they are.

The test should cover an article where one serial (S1) has a stock row and another (S9) is only an earlier choice, each with quantity 1. It should check four things: the lot column is empty for both rows, the serial column reads S1 and S9, the quantity column reads 1 for both, and the final blank row is still there. It should also check that CmdAceptar_Click writes back the same two pairs plus the k255 catch-all, with Series "|1|1|-|".